Placing new balls mixes two jobs in one routine: it decides which free cells get which colours, and how spawned lines are removed and scored, while also playing sounds, animating growth and drawing. Because of this the spawn rules cannot be worked out or checked without running the whole presentation. The rules part should be computable on its own, as plain data from the random source and the game state, with the stage only acting out that result. Game behaviour must not change: same placements, same sounds and timings, same score, and the same board-full ending.

Today SpawnBalls clears the selection timer, plays the spawn sound when exactly three balls come, collects the empty cells, seeds the random source from the stage tick, and then loops over nextBalls. For each ball it draws an index with RandomInt, grows the ball in when three balls come, draws it, writes it into the board, and, if FindLines finds a line through that cell, calls RemoveLineCells, which animates, scores and appends the emptied cells to freeCells. Only then does it erase the chosen entry, so the ball's own cell stays free. It returns false if it runs out of cells early or if none are left at the end.

The trouble is that the decision and the display are one loop, so working out where balls land depends on a Stage. I want to split it three ways. StartSpawn keeps the stage-side preparation: timer, sound and seeding, in that order, so the random stream starts where it did. PlanSpawn, a rules-level function taking the random source and the game, returns the placed balls, each with its cell, colour and an optional removal plan, plus a boardFull flag. ShowSpawn acts the plan out: grow-in for three balls, resting sprite, board write, and ShowRemoval for any removal. RemoveLineCells becomes PlanRemoval plus ShowRemoval in the same spirit, and the burst sound probably has to take its choice from the plan, so PlayBurstSound takes a number instead of drawing one itself.

The planner has to reproduce the freeCells bookkeeping exactly: cells emptied by a removal join the end of the list before the chosen entry is erased, and the random draws must come in the same order as before, including any the removal used to make. It probably has to work on a copy of the board so later balls see earlier placements and removals. boardFull must cover both cases: no cell left for the next ball, and none left after the last one.

Callers change too: NewGame and MoveSelectedBall run StartSpawn followed by ShowSpawn of PlanSpawn, and the move path uses PlanRemoval with ShowRemoval. Tests get a Spawn helper doing the same and should still pin down the three-clip sequence when a spawned line frees cells, the 270 ms for three balls on three free cells, stopping at one or two free cells, and a score of 10 with no spawn sound for the opening five-ball line.